The game layer identifies a game mode by a bare integer. It is the row number in the mode table from 0 to 3, with -1 meaning no game. Any int gets accepted where a mode is meant, and every caller has to convert between the mode table's entries and these numbers. The congratulation box also goes through a process-wide dialog hook, so tests can only capture it by rerouting global state. Modes should be typed, "no game" should be explicit, and the end-of-game message should appear through the dialogs that belong to the window.

Today ActiveMode returns an int, and kNoMode is -1. ColumnShown, StoreOf and StartGame all take an int mode. The loops over rankrules::kGameModes keep calling rankrules::ModeNumber(row.mode) just to feed these functions. ColumnShown indexes lblFirstName by that int directly. Nothing stops a caller from passing 7 or an unconverted value. Congratulate calls platform::MsgBox, a free function. The test support reroutes it through platform::testing::RouteDialogs, which is global.

I'll change the mode to rankrules::GameMode, pulled in by including rankrules/modes.h. ActiveMode will return std::optional<GameMode>, and kNoMode becomes an empty inline constexpr optional. That way the existing comparison ActiveMode(chart) == kNoMode in Congratulate still reads and works the same, and callers elsewhere that compare against kNoMode probably keep compiling. I'm choosing optional over adding a "None" enumerator because the mode table has exactly four rows, and a sentinel would leak into every switch and into rankrules::Mode lookups. ColumnShown can go through chart.NameLabel(1, mode), the same accessor ShowColumn uses, rather than indexing an array by int. Congratulate will take a platform::Dialogs& and call dialogs.MsgBox, so the window's dialog object is the one that speaks. That means forward-declaring Dialogs in the header.

Other code has to follow. PlaceOnCell, ActiveMode, ClearBoard and StartGame pass row.mode straight through. Every caller of Congratulate needs to hand in the form's Dialogs, and scores::EnterHighScore also gets the dialogs and the optional mode. Other call sites that still pass ints need a look. For tests, QTest needs a toString for GameMode and for the optional, so that a failed QCOMPARE on ActiveMode prints a name or "no game". Tests should pin down three things. ActiveMode gives each of the four modes after StartGame and no game after ClearBoard. Congratulate logs the message through the window's dialogs only for the completing game. It returns false once a new game has started in between.